When a gap in the recording is bounded only loosely, the sample clock should still count the likely number of lost samples. It should mark that count "about" and say what it may really be, instead of counting only the sure minimum and holding the rest back. The placement test has to accept the outcome: answers after such a gap may sit as far off as that gap's count may be off. The recording-start bound and its test cases are going away.

Today, when a loss is bounded less well than twice the tolerance, the clock places only the least sure count and carries what it counted in unsure_, hoping later answers bound it better. That makes later placements wrong by whatever the unsure part turns out to be. I am changing the clock to place the usual count, say it is "about" with its least and most, and then learn and clear bounds as for a sure count. The test model and judge in this file need to follow.

PlacementJudge currently counts an answer as offThoughSure whenever it is not said uncertain and its offset exceeds offLimit. With "about" counts standing, every answer after such a gap may be legitimately off by what that count may be off. So I widen the limit by allowed, the larger of counted minus least and most minus counted, as the judge tracks them. That is a limit of offLimit plus allowed. A gap said exact keeps allowed small, so the check stays as strict there. The countedWrong check still skips "about" counts, and outsideSaid still holds trulyLost within least and most plus tolerance, so a wide bound cannot hide a count that is truly wrong.

The clock's Started hook, which bounded the first loss by the drive's start, is being dropped. So RecordingDriveModel no longer needs startUs or startAnsweredUs as settings. I keep the drive starting 700 µs after the model as a fixed local, so the timing being tested does not move. The test no longer calls WaveRecordingStarted. The hold-up-at-start case and the case with a request held 4 ms plus a 40 ms hold-up go with it. The remaining cases should show that "about" gaps shift later answers only within their stated bounds.